The binary tape spends more bytes than it should on the most common numbers. Every non-negative integer, including the sizes and counts that are almost always 0 or some other small value, costs a tag byte plus at least one varint byte. Negative short decimals such as prices pay extra too, because the sign is folded into the mantissa's varint. I want small non-negative integers to take a single byte and negative decimals to cost no more than positive ones. Values must still read back bit-exact, with the same uint, negint and double classification as today.

Today encode_number writes every exact non-negative integer as the kUint tag followed by a LEB128 varint, so even 0 takes two bytes. Short decimals go out as kDecimal + k followed by zigzag(signed mantissa). Zigzag shifts the magnitude left by one, which costs a bit and can push a mantissa into an extra varint byte. The parser's fast path in the other file repeats both encodings inline, and on the read side JsonValue and skip decode them. Only the low tag values are in use (0x01..0x08 and 0x10..0x1F). Most of the byte is therefore free to carry information.

For integers, I'll give tags 0x80..0xFF to values 0..127 as kSmallUint + v, with no payload. Anything larger stays kUint plus varint. For decimals, I'll split the sign into its own tag range, kNegDecimal at 0x20..0x2F, and store the plain magnitude as an unsigned varint. That drops zigzag entirely. I prefer this to keeping zigzag with a finer tag layout because the sign then costs nothing. Both encoders, encode_number and the parser's fast path, should share one helper, write_uint, so the two cannot drift apart.

The readers need the most care. is_double currently tests *p_ >= kDecimal, which would claim every small-uint tag and the new negative range by accident. It has to become a bounded range from kDecimal up to, but not including, kNegDecimal + 16. is_uint must also accept tags >= kSmallUint, and uint_value returns tag minus kSmallUint before touching any varint. In skip, the default branch currently assumes a decimal and reads a varint. It must return immediately for small-uint tags, because they have no payload, and read the varint only for the two decimal ranges.

double_value needs to pick the scale from the right base and negate. Computing -(m / 10^k) instead of (-m) / 10^k is fine: round-to-nearest is symmetric under sign, so the result is bit-identical. The mantissa stays below 2^53 on these paths (the fast path caps digits at 15), so the conversion to double is exact. Negative zero is the edge case to watch. "-0.0" must not become kNegDecimal with m = 0, and the format comment says m is at least 1 there. The parser fast path already guards this with (n.mantissa != 0 || !n.negative). encode_number's decimal branch probably relies on its own earlier handling of -0 as a double, but I still need to confirm that it never reaches the decimal write with a zero mantissa when negative.

Anything else that switches on tape tags needs a look, since small-uint tags and the new decimal range would otherwise fall into some default branch. That includes any serializer back to JSON, any as-double conversion over all number kinds, and equality or hashing code. zigzag and unzigzag disappear, so any remaining caller will surface at compile time. The header comment describing the encoding should list both new forms and stop calling the decimal mantissa zigzag.

A test should hit the edges of each form inside a single array, so that skip is exercised between elements. It should cover 0, 127, 128 and 16383 as uints that are not doubles, -1 as a negint, and a set of negative and positive decimals whose bits are compared against strtod. It should end with a trailing small uint to prove the skip landed correctly, and check that parsing "0" yields a one-byte tape.